The command-line program already handles settings files, but there is no end-to-end test of the way an operator keeps settings as text. That workflow is: export a settings file to JSON, import it back, change values by name with `set`, and compare the text against the binary with `diff`. Each step should round-trip faithfully. Values that the page would adjust should be reported. Values that cannot be stored should be refused with a clear message and nothing written. This matters because operators rely on the text form to edit printer settings safely.

The program tests check single commands, such as spooler handoff and files that are not settings files. None of them drives the text workflow through the real binary. I want one test that runs `export` on the edited fixture and saves stdout as a JSON file with QFile, so I need the QFile include. It then runs `import` with `-o` to a new .dat and asserts that `SettingsFile::read` of the result equals `editedImage()`. That pins the round trip byte for byte, and not just an exit code of 0.

Next, `set` with two assignments: `fine.feed=60` and `issue.tag_rotation=driver`. The feed value shows the normalisation rule. The expected output is a single line reporting `"60" -> "50.0"` with the reason "the page's input rule", followed by "Wrote <path>.". So the quiet change to the tag rotation produces no line, and the test should fix exactly that output. `diff` between the JSON and the modified .dat should then exit 1 and list the two differing sections in their Japanese captions. The feed reads 前方 12.3 mm -> 前方 50.0 mm and the tag rotation reads 通常 + ミラー印刷 -> ドライバ設定優先. This confirms that diff accepts mixed text and binary inputs and speaks in the page's terms.

Last comes a refusal. `ip.address=192.168.10.256` must exit 3 and print to stderr the path, key, value and "a part is above 255", then "Nothing was written.". The field names used here (`issue.tag_rotation` and friends) are the same keys the field table exposes. The issue page test now looks up code offsets through `Fields::named`, and the page tests no longer use the per-record helpers. So the CLI and the pages probably share one source for names and choices, and the choice keyword "driver" still needs a look against that table.